A relative XDG_DATA_HOME such as "x" or "./x" is taken as the per-user application folder today. The library and window state then follow whatever folder the app was started from. Only an absolute XDG_DATA_HOME should count. Otherwise the app should fall back to ~/.local/share.

Right now user_app_folder uses XDG_DATA_HOME whenever is_set accepts it, which means any value that is not empty. A relative value like "x" therefore resolves against the current working directory. The app identifier folder, and the data folder that ChooseDataDir derives from it when VESKARO_DATA_DIR is unset, then move around with the working folder. The fix is to require that std::filesystem::path of the value is_absolute before using it. A relative value should drop through to HOME/.local/share, just as an empty one does. I'm not rejecting the value with an error, because an unusable variable should behave like an unset one. The header comments on SetupEnvironment::xdg_data_home and on user_app_folder need to say that only an absolute path counts.

The existing ChooseDataDir table is the right place to test this. It should gain a bare relative name "x" and a dot-relative "./x", both with home "/h" and both expected to give /h/.local/share/com.drovanel.veskaro. That pins down that relative values are ignored in favour of HOME.